The program's file dialogs (open, save) are meant to be entirely in Chinese, but on a system whose locale is not Chinese (for example LANG=C) the file list's size and date columns come out in the system's language, such as "13 bytes" and English dates. The labels and buttons are already Chinese, so these columns stand out. Sizes and modification dates in the file dialog should always be written in Chinese, whatever the system locale. Folders should still show no size. The type column should also be Chinese, which is expected to follow from the application's own locale setting.

AskFile builds a QFileDialog with DontUseNativeDialog so that its labels are ours, then sets Chinese texts with setLabelText. The list view underneath is fed by Qt's QFileSystemModel. That model formats the size and date cells with the system locale, not the program's default locale. So even with QLocale::setDefault set to Chinese in the application constructor, those two columns stay in English under LANG=C. The type column comes from the icon provider and does follow the default locale, so it needs nothing here.

I can't reach into QFileSystemModel's formatting, but QFileDialog accepts a proxy model. A QIdentityProxyModel subclass can pass everything through unchanged and only answer DisplayRole for column 1 (size) and column 3 (date). It reads the raw values from the source QFileSystemModel and formats them with a QLocale(Chinese, China): formattedDataSize for the size and toString(..., ShortFormat) for the date. I cast sourceModel() to QFileSystemModel and fall back to the base data() if the cast fails, so the proxy never breaks the view. The dialog owns the proxy, so its lifetime is tied to the dialog. The alternative, an item delegate on the tree view, would only change painting. The model would still hand out English strings to anything that reads it, such as accessibility tools or a test.

Edge cases: directories have no size of their own in Qt's list, so I return an empty string for them rather than "0 字节". An invalid lastModified also gives an empty string. Other roles, such as sort and tooltip, go to the base class untouched, so sorting keeps working on Qt's own values. The column indices are hard-coded constants, which matches QFileSystemModel's fixed layout.

A test should run with a non-Chinese locale and open AskFile on a temporary folder with files of known sizes. It should find the dialog's treeView, read the cells through the view's model, and compare them exactly with the Chinese locale's formattedDataSize and ShortFormat date. It should also check that the size contains "字节" and that the type column shows Chinese names. Then it cancels the dialog.